The report modules use two naming schemes: some functions already carry the viewRep_ prefix, while the rest of the report-view and xlsx-export code uses reportView_ and reportXlsx_. The names should follow one consistent scheme so readers can tell which module owns each call.

This file drives the xlsx subcommand. It includes the xlsx export header and calls reportXlsx_writeReport with the target, the source and a default ReportViewQueries, then reports result.error or result.truncatedSheet. The xlsx writer is being renamed to a reportFile-prefixed module, reportFileXlsx, next to the other report-file exports. The view-report functions are moving to the viewRep_ prefix, which viewRep_submit and viewRep_getSelectedFromReport already use. In this file the change is mechanical: switch the include to reportFileXlsx.h and call reportFileXlsx_writeReport. I keep the includes in alphabetical order. The behaviour, the ReportXlsxResult type and the database disconnect stay the same.

Other places must move with it. The subcommand header comment, the viewreport command file and any other callers of reportXlsx_ or reportView_ functions probably need a look so nothing still points at the old headers. A full build is the main check. An existing xlsx export test should still pass unchanged.